Today the page's calls to the standard plugin commands have nothing to answer them. These are event listen and unlisten, the message, confirm and open dialogs, opening a URL, resolving the home directory, and the app's version, name and identifier. They are probably answered with "Command … not found", so the frontend can't show dialogs, subscribe to events or read app metadata. These commands need to be reachable from the page and to act on the actual main window: its dialogs, its event listeners and its app context. Each should answer through the page's normal reply, including the dialogs, which answer only after they close.

The file already has the building blocks: dialog_message, dialog_confirm, dialog_open, opener_open_url and path_resolve_directory, plus text_arg for reading keys. Nothing routes page invocations to them, though. The regular command table runs handlers on lanes or background tasks with typed, extracted arguments. The dispatch code moves Immediate and Files work off the window's thread on purpose. That's wrong for anything that touches GTK dialogs or the window's listener registry. The bridge now has window commands: a WindowHandler gets the raw Json args and a ReplyPtr, and runs through an executor on the window's thread. So I'll register the plugin commands with CommandTable::add_window instead of as ordinary Commands.

The awkward part is ordering. The command table is built as a static before the MainWindow exists, and MainWindow's constructor takes the table. So the handlers can't capture the window directly. I'll capture a pointer to a PluginHost whose window pointer is filled in after the window is constructed, just before create(). The handlers dereference h->window at call time. They run on the window's thread, so the window exists by then. The PluginHost reference must outlive the table, and the caller keeps it static, so that holds. register_plugin_commands takes the table by non-const reference because the caller builds the table inside an immediately invoked lambda before freezing it as const.

Window commands skip argument extraction. The dispatcher hands over null when the text isn't JSON and an empty object when it's absent. So I need readers that tolerate any shape. number_or_zero returns the integer or 0, and string_or_empty returns the string or "". Both check is_object first, because indexing a null or array Json would throw or misbehave. listen resolves with the handler id it was given. unlisten reads "eventId" and resolves null. path resolution maps Result to resolve or reject. The dialogs take ownership of the reply and answer later. The app metadata commands resolve context().version, product_name and identifier.

Tests should pin down a few things. Each plugin name is found in the table and runs_on_window() is true for it. With no executor, dispatch_invoke reports these commands as not recognised. With non-object or malformed args, listen and unlisten fall back to 0 and "" rather than throwing. A non-integer handler resolves 0. resolve_directory on "home" and "Home" gives the home directory, and an unknown name is rejected with "unknown directory …". The app commands return the context's strings.